On xterm, Alt-letter combinations in the full screen arrive as accented characters instead of ESC followed by the letter, so Alt shortcuts cannot be told apart from typed text. The keypad's application mode is not reliably switched back when we leave, for example when a signal ends the program, and a child program should see the keypad and Meta key as the user had them. On terminals without an alternate screen, our last full-screen picture stays under the shell's next lines. We want Alt to arrive as ESC plus key while our screen is up, each user setting put back on every exit, and a clean screen at the end.

Today CursesScreen::Start builds the undo sequence, which is written if the program dies, from sgr0, the hidden cursor shape, cnorm and rmcup only. Release writes the cursor shape, saves the program mode and calls endwin. Nothing asks the terminal to let Meta send escape, and the keypad's application mode is left to curses. curses does switch the keypad back in its own endwin, but the undo sequence for a signal carries no rmkx, so a killed program can probably leave the keypad in application mode for the shell.

For Meta I want xterm's private mode 1036, "meta sends escape". I don't want to force it on and leave it on, so I save the user's setting with the "s" form, set it with "h", and restore it with "r". To decide whether the terminal understands these, I check the terminfo entry rather than TERM: if smm is exactly xterm's 8-bit meta sequence, ESC [ ? 1034 h, the entry describes xterm and has its Meta controls. Other entries get no Meta bytes at all, although the comment notes that terminals which don't know the controls ignore them anyway. Start therefore builds modesOn_ as smkx plus the save-and-set pair, and modesOff_ as the restore followed by rmkx, so the switches are undone in the reverse order they were made. modesOff_ also goes at the front of undo_, ahead of sgr0 and rmcup, so a signal exit restores them too.

When the modes are sent matters. curses writes smcup on its first refresh, and I want our bytes to go out after that, written straight to the output fd. So SendTerminalModes runs after doupdate in both Draw and DrawNotice. A modesSent_ flag keeps it to once per spell of taking the screen. Release writes modesOff_ only if the modes went out, then clears the flag, so after a child program returns the next draw sends them again. The child runs with the user's own settings, which in the test output reads as K+M+M-K- twice.

For terminals without smcup, I note at Start whether an alternate screen exists and, if not, keep the clear capability as clearAtEnd_, appended to undo_ as well. Release takes endOfPhase: a child handover doesn't clear, but the real end of the full screen writes clear and returns true. The presenter then starts line output at the top instead of writing a fresh line, and it exposes HasAlternateScreen so the line-ending-on-signal text is dropped when the line will be wiped anyway. TerminalPresenter::LeaveFullScreen and a new PrepareLineEndingOnSignal have to change with this. HasAlternateScreen itself is still to be added in the header alongside the new members.

Edge cases are entries without smkx or rmkx, where the capabilities are simply empty strings. A Release before any draw must send no modesOff_. A clear must not be issued when a child takes the screen. Calling Start again resets modesOff_, so repeated phases don't pile up restore sequences.

Tests should record the terminal output and reduce it to the order of mode switches. xterm-256color ending with Esc gives K+M+M-K-, and other entries give K+K-. A runtime error or SIGTERM, SIGHUP or SIGINT also gives K+M+M-K-, and a child run gives the sequence twice. A signal during line output should leave the unfinished line ended, with the prompt on the next row.